When a silent instrument makes the plate movement step's reads fail, the wizard only shows a generic "did not report ready within 1 s" notice. It does not say which setting could not be read or what the step is showing instead. The user should get one message naming the setting, the command that was not sent and the cause, and saying that the step's values were not read from the instrument.

Today the ready wait that runs out reports itself: "The instrument on <port> did not report ready within 1 s." That tells the user nothing about which read failed or that step 5 is now showing values it never got from the instrument. Step 5 reads the version and the plate defaults. The sheet is gaining a StepReading guard: while a step reads after connecting, the step reports the failed read itself, so the bare ready-wait notice is held back and the message is not doubled. I prefer this to appending text to the ready-wait notice, because only the step knows which setting it was reading.

In this test the expected single box becomes "Could not read the plate movement defaults from the instrument: did not report ready within 1 s ("V" not sent)." followed by the note that what the step shows was not read from the instrument. Only one box may appear. The existing checks on the step index and on the number of polls stay as they are, so the wait timing must not change.